The commands that read archives, the comparison command and the results/profile command, each parse their arguments with their own copy of the same loop. That loop accepts "--csv", treats everything after "--" as a file name even if it starts with "-", collects file names, and rejects any other dash-prefixed argument with "Opzione sconosciuta". Keeping two copies in step is fragile, because a fix or a new option can easily land in one and not the other. I want a single parsing rule shared by both commands, with the same accepted options and the same error message as today, so that the two stay consistent.

Right now `comparisonCommand` and `run` both loop over `args`. The first `--` switches to files-only mode, `--csv` sets the command's `csv` flag, and any other argument that starts with `-` and is longer than one character returns `usage` with "Opzione sconosciuta: %1", passed through `tipolab::terminalSafe`. Everything else, including a bare `-`, becomes a file. The only real difference between the two is where the flag and the files end up: `options.csv` plus a local `files` list in one case, `options.csv` plus `options.files` in the other.

I'll move the loop into a helper that takes the args, a reference to the csv flag and the destination list, and returns a bool. I considered having the helper write to `err` and return the usage exit code itself. That would tie it to `QTextStream` and make it awkward to tell "ok" apart from "error code". Instead, when it meets an unknown option it appends that option to `files` and returns false, so the caller can report it. A small `unknownOption` wrapper builds the exact message from `files.last()`. Parsing stops at the first unknown option, as it does now, so the message still names the first offending argument.

The condition needs some care. I compute `option` once as not files-only, starts with `-`, and size greater than 1. A bare `--` matches that, so it toggles files-only mode. A second `--` after that is not an option any more and becomes a file, the same as in the old loop. A lone `-` is still a file. `--csv` after `--` is a file name. In `run`, the helper now appends into `options.files`. If `options.files` already holds entries before the call, probably not the case, the arguments are added after them, but the "last" element is still the offending option.

Tests should pin down several cases. `--csv` sets csv in both commands. `-- -x` yields a file named `-x`. `-` alone is a file. An unknown `-x` gives the usage error naming `-x` with exit code 2. With an unknown option followed by further arguments, the error names the unknown option. The file-count checks that follow keep working unchanged.